The main window still reaches the simulation state through a namespace-level global and duplicates bookkeeping that belongs to the state. When a Final or Detail file is chosen, the window copies the name into two separate fields by hand and then creates or accepts the file itself. Any other caller has to repeat those steps and can easily get them out of step. I want the UI layer to own the shared state and reach it through one access point. Choosing a result file should be one step that records the name everywhere it is needed and prepares the file, with unchanged behaviour.

Right now the main window imports `morvane::Sim` as an object and touches it directly. In `BtnChooseFinClick` it writes `Sim.FinalFileName`, copies that into `Sim.FinalFile.Name`, and then calls `CreateOrAcceptFinalFile` inside a try block. If that call throws, the catch disables `BtnDetail` and rethrows. `BtnDetailClick` follows the same pattern with `DetailFileName`, `DetailFile.Name` and `CreateEmptyFile`, and on failure turns off the options and Go. The radio-button handlers and `BtnLaunchClick` read and write the mode flags on the same global.

There are two problems. First, the global lives in the `morvane` namespace even though it is really UI-owned state. Tests reset it through a separate `ResetSimState` helper. I am moving it behind a `morvane::ui::Sim()` accessor that returns a reference. Every use in this file then becomes `Sim()`, and a test can reset the state by assigning a fresh `SimState{}`. Second, the "store the name twice, then touch the disk" sequence sits in the window. The engine tests are already moving to binding a file on the state in one call (`BindFinalFile`, `BindDetailFile`), so the window should hand the state and the path to one engine-side function per file kind.

I could have kept the two assignments here and only swapped the global for the accessor. That would leave the window as the only place that knows a Final file means a name plus a record name plus a create-or-accept check. The next caller would have to copy it. I could also have called the bind method and then the create function from the window. But then the "choose" step would still be split across layers. A single `ChooseFinalFile` / `ChooseDetailFile` call keeps the window down to the UI concerns: the text box, the refusal messages, and what gets enabled.

The edge I care most about is ordering under failure. Today the name is bound before the attempt to create the file, so even when creation throws, the state holds the new name. The text box has already been updated too. The new functions probably should bind first and then create, so the state keeps matching the text box. I still need to check that in their definitions. The catch blocks stay exactly as they are: they disable dependent controls and rethrow. The Detail refusal check still compares against `Sim().FinalFileName`, so that field must still be kept up to date by the new Final-file call.

Other things change with this. The `Help.h` include moves to `framework/Help.h`. Every other file that names `morvane::Sim` must switch to the accessor; the disturbance tests and the main-window tests already do. The plot option still clears the model flags by hand while keeping Ploidy and Reproduction. That is separate from file choice, so it stays, only rewritten through `Sim()`, and one long assignment now wraps onto a second line.

For tests, each fixture should start by assigning a default `SimState` through the accessor. Choosing a Final file should leave `FinalFileName` and `FinalFile.Name` equal and create the file. The same goes for a Detail file. A Final file that cannot be used should leave `BtnDetail` disabled and let the failure through, and a failing Detail file should leave the options and Go disabled. A Detail name equal to the Final file should still be refused, with the Detail file chosen before still in force.